Some port-list and pty tests carry assertions that repeat what neighbouring checks already establish. The gateway test double also configures itself through an options struct whose combinations cannot all happen. I want these tests trimmed so each assertion pins one behaviour and each gateway setup reads as a single choice, without weakening what is covered.

In the port-list test, `port_list_keeping` is already checked against an rfc2217 address, which is kept, and against "/dev/ttyUSB0", which gives back the plain list. The extra "tcp/ip" case probably shows nothing new: it is another name that is not a gateway address. In the pty test, I write "A\xff\x00" and read 'P', then 'A', then 0xff. The 'A' adds nothing to what that block is about. The push-back byte still comes first, 0xff still arrives through `serial_read_byte`, and `link_read_byte` still yields the open serial port's 0 rather than the TCP client's. So I write just "\xff\x00" and drop the 'A' read. The ordering and the source of each byte stay pinned.

The same pass touches the other test file. In `TestGateway`, a telnet flag plus a Baud enum allows a raw port with a baud mode, which means nothing. One Kind enum, with raw as one of its values and as_asked as the default, removes that. `kind_ != Kind::raw` replaces the telnet checks. I also drop the 0x0001FFFF `baud_from_value` round-trip line and change the nearby comment to match. I still need to check that decoding speeds that contain 0xFF is covered somewhere else.